Starting the program with a data file on the command line (for example "qx210 FILE.DAT") should open that file exactly as File > Open would, only without the dialog. When the named file is missing or cannot be read, the user should get the same "cannot be read" message that Open gives, and the editor should keep its current contents. A named path that is not a regular file, such as a FIFO, must be refused straight away instead of hanging the program while it waits for a writer.

The file commands tests already drive New, Open and Save through scripted dialog answers and record message boxes. Passing a path on the command line needs an open call on the window that skips the dialog and returns whether it worked. Reading goes through ReadDataFile, which now relies on a shared ReadRegularFile helper in place of a plain QFile open. The parameter file uses the same helper, so every reader refuses non-regular files the same way. For that reason I don't add a separate check for special files at the call site. The command-line path goes through the same decoding and the same error reporting as Open.

The test first fills the editor, saves to named.DAT, and resets with New so that a later load can be seen. It then calls openFile on that path. It expects success and no message box, and it expects the table and settings to match the saved state. A missing file must return false and raise exactly one box, whose text is "The file \"%1\" cannot be read." with the path shown in native separators. That pins the user-visible wording to what Open already says.

On Unix the test makes a FIFO with mkfifo and times openFile with QElapsedTimer. It asserts a false result in under 1000 ms and a second message box. A blocking open on a FIFO would hang the test, so the time limit is what catches a regression. At the end the table must still equal the saved one, because neither failure may touch the editor. The new includes cover the timer and sys/stat.h. QLineEdit and QTimer are also included, and I'll need to check whether anything actually uses them.